The header comments still describe the banner's file commands and the restore button by old widget names such as glblNew, glblOpen, glblSave, glblSaveAs and gbtnMenu5. Those names mean nothing to a reader of this code. The comments should say in plain words what each control is, so maintainers can follow the code without knowing those names.

In this header the comment above NewClick, OpenClick, SaveClick and the save-as handler lists the commands as glblNew, glblOpen, glblSave and glblSaveAs. The comment on RestoreBackup calls the button gbtnMenu5. No identifier in the project probably uses those names any more, so the comments point at nothing. The Banner header has the same leftovers: Picture2 in its top comment, the same four names on fileCommand, and a label1_ member for the file name label. I am cleaning that file together with this one. There I rename label1_ to fileName_ so the member matches its accessor, fileName().

Here I only reword comments. I write "New, Open, Save, Save as" and "The restore button", which matches the order the Banner comment gives for commands_. No behaviour changes, so there is nothing new to test. The build only has to confirm the Banner member rename compiles, and I should grep for any other use of label1_ or the old names.